Several test fixtures each carry their own copy of the same helper, which reads a panel's character set and converts the bytes to UTF-8. Several test files also repeat the same table of input type names in three languages. The copies can drift apart. The test suites should share one definition of each.

In this fixture, Seen reads ATTR_CHARSET of _vhgG02, falls back to CHARSET_DEFAULT and calls CharsetToUtf8. The fr fixture does the same against _vhgG03, and the dorvik fixture against _vhgG31. The dorvik fixture also keeps a language-to-charset mapping. Several Brenta tests each hold a 13×3 type-name table. Because these copies are identical except for the panel handle, a fix to one would not reach the others. I want a shared support header, seen.h next to encode.h, with a function that takes the panel handle. It should also hold the language charset mapping and the type-name table. Each fixture keeps its own Seen wrapper, so every call site stays unchanged.

Passing the panel handle in, rather than baking it into a base fixture, fits here. The fixtures derive from different bases and use different main panels. The behaviour must stay exactly the same, including the CHARSET_DEFAULT fallback when the attribute read leaves the value untouched. The existing tests already pin that down. No new test is needed, but the suites should still pass with identical expectations.